A table model built on a dataset cannot stay consistent with it today. When a row appears in or disappears from the dataset's view (append, insert, cancel, delete, a posted row dropped by the filter, or a row moving to its place in the sort order), observers hear about it only after the view has changed. Qt item models must announce row changes before the data changes, so a grid bound to the dataset breaks or shows wrong rows. Observers need to be told both before and after each single-row change, so a grid model can follow the dataset step by step.

Right now every place that changes the view edits `m_view` directly and calls `notify` with `RowInserted` or `RowRemoved` some time afterwards. In `startInsert` the notification comes only after `setState(DatasetState::Insert)`. In `cancel` and `del` it comes after the row has also been taken out of `m_rows`, and in `del` after `logChange`. `reposition` is the worst case. It erases the row, inserts it at its new place, and only then reports `RowRemoved` at the old position and `RowInserted` at the new one. So an observer handling the removal already sees the row sitting at `newPos`.

That order cannot work for a `QAbstractTableModel`. It has to call `beginInsertRows` or `beginRemoveRows` while the old row count still holds, and the matching end call once the change is done. An after-only event gives it no moment to do the first part.

I'll add two events, `RowAboutToBeInserted` and `RowAboutToBeRemoved`, next to the existing ones. I'll also route every view edit through two small helpers, `insertIntoView` and `removeFromView`, which notify, change exactly one row, and notify again. Putting the pairing in one place means no caller can forget half of it, and the scattered `notify` calls go away.

For `reposition` I could add a move event and use `beginMoveRows`. Another option is to fall back to `LayoutChanged`. A move event would mean a third kind of event that every observer has to handle. A layout reset throws away the grid's current index and selection every time a post changes the sort order. Instead I'll find the target position by running `upper_bound` on a copy of the view that has the row taken out. If the position is unchanged I return without touching anything. That matches today's result: the view ends in the same order and no events are sent. Otherwise I do a real remove followed by a real insert, each with its before and after events. The copy costs O(n) per reposition, which is fine at the rate rows are posted.

The order of some steps shifts, and I need to accept that knowingly. In `startInsert` the insert events now fire before `m_cursor`, the buffer and the Insert state are set. In `cancel` and `del` the removal events fire while the row is still in `m_rows`. In `reposition` the cursor is adjusted only after both steps, so between the removal and the insertion `m_cursor` is stale. Observers of the row events should therefore only track positions and counts, and leave the cursor alone. The later `RecordChanged`/`StateChanged` notifications still report the final cursor and state. I'll check the other listeners for anything that reads the cursor on these events.

Beyond this file, the enum needs the two new values and the helper declarations, and `DataSource` has to turn the new events into `rowAboutToBeInserted` and `rowAboutToBeRemoved` signals. The grid model can then pair begin and end calls on them. The test that matters runs `QAbstractItemModelTester` against the model through append and post, delete, filtering, a change of index fields, append then cancel, and close, checking the row count after each step. Any mismatch between announced and actual rows will fail there. A second test should check that moving the grid's current index moves the dataset's cursor, and that moving the dataset moves the grid.